The data grid shows password columns and password-type settings in plain text, and opening such a cell for editing shows the stored value. Secrets should appear masked in the grid, and a cell being edited should start empty so the value must be typed anew.

Today DataSetModel returns FieldText of the raw row value for DisplayRole and the raw value for EditRole, whatever the column. The header note says failures go to the window through failed(), but it says nothing about secrets. The audit and export code already filter by name, and the rules are probably being gathered in core/Secrets.h. The grid is the place left that shows secrets. I'll extend the class comment to say that secrets show as the mask and start empty when edited.

Checking the column name on every data() call is wasteful, so I'll classify each column once, after takeCounts(), both on reset and at construction. I'll keep the result in a per-column list using an enum: None, Always for columns that are secret by name, and ByKeyName for setting-value columns when a KEYNAME field exists. Only ByKeyName needs a per-row lookup, through IsPasswordSetting on that row's KEYNAME. When the data set is destroyed, the list must be cleared along with the counts. Tests should cover three things. A password column shows the mask and edits as empty. A setting value is masked only on password-key rows. A data set without KEYNAME masks nothing by key.